When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the cleanup that removes our temporary files is not reliable at two moments. If the signal lands just as a temporary file is being made, the file can be left behind because the cleanup does not know about it yet. If it lands while a file is being put in place, the cleanup may still treat the finished file as temporary and delete the user's target. An interrupted run should leave each target either unchanged or fully replaced, with no stray temporaries.

Today the signal handler only sees what sits in `cleanupPaths` and `cleanupArmed`, and it deletes every armed slot before re-raising the signal. Both `TempFile::createBeside` and `replaceFile` take several steps that are not atomic from the handler's point of view. In createBeside, `mkstemp` makes the file before its slot is probably armed, so a signal in that gap orphans it. In replaceFile, the temporary name becomes the target (and the backup gets its own temporary name) while the slot may still be armed, so a signal there can remove a file that is no longer temporary.

My fix is to block SIGINT, SIGTERM and SIGHUP with `sigprocmask` for the length of each step, using a small RAII guard that restores the old mask when it goes out of scope. A pending signal is then delivered only after the step is complete, when the slots match the files on disk. I considered reordering, for example disarming before the rename, but that only moves the gap: an interruption after disarming would leave the temporary file behind. Blocking closes the gap on both sides. Because `sigprocmask` only covers the calling thread, I still need to check that the pass runs on one thread. The Windows side needs the same guarantee, and there a critical section that the console handler takes and never releases does the job.

The CLI now installs the cleanup on every run and stages the report and the HTML page as temporary files too. Together with in-place outputs and backups, four slots no longer fit, so I raise `kSlots` to 8. For a test, the preload shim should be able to send a catchable signal in place of SIGKILL just before `mkstemp`, link or rename. After each such run the folder should hold no temporaries, and the target should be either the old file or the new one, never missing.